The order form works out in its own code what a ticked or cleared field of an order writes besides itself, and which boxes a new order starts with. None of this can be tested without the form. These rules should sit with the other order rules, where tests can check them.

Today the form's fieldChanged lowercases the field and walks orderDocuments. A matching document box sets its verdict to documentPassed() when ticked and to nothing when cleared. It then walks orderRecipients, so that the operator and the one who orders get the partner leader's name when ticked. newOrder ticks off every document box and recipient flag with false by hand, plus ideiglenes for a restart order. Because these rules live inside the form, only a running form can exercise them.

I plan to add two functions to the rules header. orderFollowUp(column, ticked) returns an optional OrderFollowUp holding the column, the value and a leaderName flag. The flag matters because the leader's name depends on data the form has to look up, so the form still fills it in, and only when the partner has a leader. newOrderValues(variant) returns the name/value pairs. The form then just applies them. Tests should cover these cases: a column given in capitals; the verdict or date columns, which follow nothing; a cleared recipient keeping the typed name; the maintainer, who is not the leader; and every register box, with ideiglenes only for a restart order.